In the float edit field, switching to another window or opening a context menu mid-entry already skips the exit check, but two gaps remain. Opening a menu from the menu bar still counts as leaving the field and validates the half-typed text. And on return the field forgets the value it had on entry, so Escape or a later rejected entry restores the wrong value. A brief detour should leave the editing session untouched.

Right now focusOutEvent skips checkOnExit only for ActiveWindowFocusReason and PopupFocusReason. MenuBarFocusReason falls through, so reaching for a menu bar item validates and formats whatever is half typed. focusInEvent always resets m_remembered to the current Value(). After any detour that value is the unfinished entry, not the value the field held when the user first entered it. So the restore target silently moves to the partial text. I'll pull the three reasons into one helper, leavesTheField, so focus-out and the restore logic share a single definition of a real exit.

On focus-out I store whether this was only a detour in a new member, m_stillInField. On the next focus-in I keep m_remembered when that flag is set, and always clear the flag. That way a detour followed by a real exit and re-entry still captures a fresh value. The member goes next to m_inExitCheck in the header. A data-driven test should send a focus-out and a focus-in with each of the three reasons after typing "120". It should check that the text is unchanged after the focus-out. Then, after a real leave, the field should show the original 87.500 rather than 120, which pins down that the remembered value survived the round trip.